The per-board benchmark for answering a whole board measures wall-clock time. On a shared or busy machine, other processes and scheduling push those numbers up, so the per-board timings are noisy and hard to compare between runs. This matters more now that the board reduction code is getting tuned. The timing should reflect only the work the solving thread itself does.

At present, answerPerBoard builds a Headless for each run of each puzzle and times nbsolve::answerAll with std::chrono::steady_clock. It keeps the best of three runs, on the idea that outside load only adds time. That helps, but on a shared machine all three runs can be preempted, and steady_clock counts time while the thread is descheduled. I am about to speed up the reduction loops in the solver by skipping boxes and symbols that have already seen an unchanged map, so I need a timing that shows small per-board gains reliably.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime. It counts only the CPU time of the calling thread, and I will keep best-of-three on top of it. That means swapping the chrono include for ctime and adding a small helper that returns milliseconds as a double. The rest stays the same: best is taken with std::min, ms collects one value per puzzle, and solved is counted on run 0. This assumes answerAll does its work on the calling thread. If it ever starts other threads, their time would go uncounted, and that is worth checking. clock_gettime with this clock is POSIX, so the benchmark will probably not build on other platforms. As a check, repeated runs on a loaded machine should give closely matching per-board numbers.